The station-type field of a loaded coaster file treats "Kein", "KEINE" or any other casing of the German words as "no station". Only the exact lower-case "kein" and "keine" should mean none. Other spellings should be looked up like ordinary names, so files are read exactly as written.

In TForm4::Fuellen the station type is compared to "kein" and "keine" with plattform::GleichOhneGrossKlein, so any casing selects the "none" entry. The test table agrees: {"Keine", 8, 1} expects the none item. I want exact lower-case matches only, so I compare b.Stationstyp with == against those two words. Everything else falls through to IndexOfOhneGrossKlein. For "Kein" or "KEINE" that matches no list item, so the existing fallback applies. I expect that fallback to be the same one "keiner" already reaches.

The list lookup itself stays case-insensitive, so "NONE" still resolves to the none entry and "WOODEN" to the same selection as "wooden". The test should pin down both sides. "None", "NONE", "kein" and "keine" give 8/1. "Kein", "KEINE", "Keine" and "kEIN" behave like "keiner", with 12/19. "wooden" and "WOODEN" give 18/1. I change the "Keine" row's expectation accordingly and add a comment explaining the rule.